Function calls and returns in the interpreter are slower than they need to be, mostly when the values passed or returned are plain variables. A variable argument or a returned variable goes through the general expression evaluator and an extra temporary Value before it is stored. Scope teardown walks the bindings twice: once to relink names, once to clear values. Call-heavy scripts, such as recursive functions, pay for this on every call. The goal is faster call, return and scope exit with no change in behaviour or error messages.

Today `Machine::call` evaluates every argument with `argument->eval` into a local Value and then pushes it. `exec_return` does the same for its expression. When the expression is a bare variable, that is a lookup plus a copy into a temporary plus another move. I can check `eval == eval_variable`, look the name up with `value_of`, and copy from that Value directly: push `Value(*value)` for an argument, or assign to `machine.returned` for a return. If `value_of` returns null, I fall through to the normal eval path. That path reports the undefined-variable error the same way it does now, so error text does not change.

The parameter-linking loop indexes `bindings_[mark + i]` and `heads_[...]` on every iteration. I will hoist raw pointers from `bindings_.data()` and `heads_.data()` before the loop. No push happens inside the loop, so the storage cannot move. `truncate` on the already-declared error path runs only after I finish using `slots`, so that is fine too.

`pop_scope` walks backwards to restore `heads_` and then calls `truncate`, which walks forwards to reset values. I will merge these into one pass, an `unwind` method on the binding stack. It restores each head and resets the value in reverse order, which keeps the shadowing semantics. For this I need `Value::reset()` to release any text without building a fresh Value, and `truncate` can use it as well.

Tests should cover:
- passing and returning variables, including text values, since the stored copy must be independent of the caller's binding;
- passing an undefined variable, which should still give the same error;
- a duplicate parameter name, which should still be rejected with `already_declared`;
- nested scopes that shadow a name, which should see the outer binding again after exit.